When the game asks to open a path that turns out to be a FIFO (named pipe), CreateFileA hangs indefinitely waiting for a writer. It should refuse the path and return failure immediately, as it already means to do for anything that is not a regular file.

CreateFileA maps the game path to a host path and opens it read-only. It then calls fstat and rejects anything where S_ISREG fails. The trouble is that open() on a FIFO with O_RDONLY blocks until some process opens the other end. So the regular-file check never runs, and the calling thread stalls. Checking with stat before open would leave a race between the check and the open. Opening with O_NONBLOCK is better: for a FIFO the open returns at once, and the existing fstat check on the descriptor then refuses it.

For regular files O_NONBLOCK has no real effect on reads, but I still clear it with fcntl right after the check. The descriptor then behaves exactly as before for later read calls and anything else that inspects its flags. I will leave the fcntl return value unchecked, because failure there is practically impossible on a regular-file fd. A test should create a FIFO under the game path and confirm that CreateFileA returns 0 promptly rather than hanging. A second check should confirm that a normal file still opens and reads correctly.